When a make_… --server load runs while a migrate_to_server (or another load) is still creating the same tables on the server, the load waits on the other run's new tables. It then fails on a confusing server catalogue error. It should fail at once, saying that another copy or table creation is in progress on that server, and leave the tables to that run.

Today prepareNewTables walks the tables and, for each one missing by to_regclass, creates it inside the load's transaction. copyToServer does the same in its own transaction. When two runs do this at once, the second blocks on the first's uncommitted tables. Once the first commits, the second's create clashes in the server's catalogue and ends with an error that means nothing to the user. I want both paths to take one shared claim at the start of their transaction. That is claimTables, which needs no privilege and is released with the transaction. If the claim is taken, the run stops early with claimedElsewhere's text. Checking for existing tables or catching the catalogue error would still race or come too late.

For the directory tool, I report label plus " 上" plus the message and return false, so the exit code is 1. The test holds the claim from a second connection inside an open PgTransaction, loads one CSV against an empty server store, and checks the code and that the problems contain the label followed by " 上" and the start of the claim message.